With -n, when an output's standard name is refused (it names a file of this run, or an earlier output already took it), the whole direct run stops. Every output after it is lost. The refusal also shows only as a bare line on the error stream.

Standard names are also taken from the first epoch written. A broadcast file that opens with messages from the hour or evening before is named after that earlier hour or day, which causes needless name clashes. The refused output should be reported clearly and skipped, the other outputs converted, and the run should end with an error status.

Today commitRinex builds the standard name from records->first_epoch(). It then checks the name against the run's own files and against namedFiles. On a refusal it sets rinexFile.fileName to the name, writes "name: reason" to lfnError, and returns -1. close_rinex_output treats any negative value other than kNoRecords as fatal: it marks rinexFile.incomplete and falls through to EXITRC(2). finishRinexAtExit sends it to abandonRinex. So a single clash with a file of the run, or with an earlier output, ends a run that could have produced every other file.

The cause of many clashes is the naming epoch itself. Broadcast files often carry a few messages from before their own period, and naming from the very first epoch puts the output in the wrong hour or day. That is often the hour or day of its neighbour. OutputRecords is changing to count records per hour, and it will offer name_start(): the busiest hour when it holds more than half the records and nothing comes after it, else the first day with at least half as many records as the busiest day. standardName() should use that for both long_name and short_name, keeping last_epoch() as the end. empty() now depends on the hour counts, so the kNoRecords path is unchanged in meaning.

A refusal is still possible, so I want it to skip the output rather than stop the run. I give it its own return value, kNameRefused, next to kNoRecords, and handle it in a new passOverRefusedName(). That function shapes itself on discardEmptyRinex(): mark the file closed, abandon_unit(lfnRnx), reportTemporaryFiles(), reset rinexFile and records. It also increments filesPassedOver, which the exit code consults so the run does not end as a clean success. I considered reusing abandonRinex(), but that belongs to incomplete files after a stop. I also considered keeping -1 and the incomplete flag, but the distinction between "stop" and "skip" should be explicit at both call sites, close_rinex_output and finishRinexAtExit.

The report moves to write_message_block under a " ### PG KAVRIL: Standard name refused, RINEX file not written" header, with "File name" and "Reason" lines. The reasons lose their "not written" tails because the header now says that. I no longer overwrite rinexFile.fileName with the refused name. The temporary file keeps its own name for the deletion notice, so nothing claims a file under the standard name was deleted.

After kNameRefused is handled separately, the remaining failures in close_rinex_output are positive errno values. The old else-chain becomes: stopOnWriteError when the unit is still connected, then reportNotDurable, then EXITRC(2). That is only correct if stopOnWriteError does not return, so I still need to check it. The comments on commitRinex and close_rinex_output also need to say that a refused name passes the output over. The exit-status wording is less clear: the comment says the run ends with status 1, while filesPassedOver talks of return code 2. I need to confirm how return codes map to process status before the help text and tests state either.

Tests should pin down several things. With -n, two inputs that reach the same standard name give one written file and one refused block naming the file and the reason. A later output is still written, the refused temporary file is gone, and the run ends with the error status. The same should hold when the refusal happens at exit. A file opening with an hour of the previous evening's messages should now be named for its own day. Two full days in one output should be named from the first.